The chart's context menu opens only on a right click without movement. Pressing the keyboard menu key over the chart should open the same menu, placed over the middle of the chart, so that keyboard users can reach its actions too.

The existing test right-clicks the chart and checks that menuChart pops up with the expected items: Reset view, Back, Forward, Copy image, Save image, Save points as CSV, and Mouse and keys. The right-click handling probably opens the menu from mouse press and release events, tracking whether the mouse moved. A keyboard-triggered QContextMenuEvent has no mouse position that means anything, so either it is ignored or it would land at the reported position of 0,0. I want the chart to handle contextMenuEvent, or its event filter to catch it. When the reason is Keyboard, it should pop up the same menuChart at the chart's centre mapped to global coordinates, not at the event's position.

Mouse-reason context events probably still need a look, so that they do not open the menu twice alongside the existing right-click path. The test closes the menu left open from the earlier step and sends a Keyboard QContextMenuEvent at 0,0. It asserts that menuChart becomes the active popup and that its geometry contains the chart centre offset by 2,2. That checks the menu is anchored at the centre and not the corner.